The check that says whether a field's text spells a non-finite value accepts anything that merely begins with "nan" or "inf" after white space and a sign. So "information", "nanny", "NaN(1)" or "inf 2" are all counted as non-finite. Only the whole text, with surrounding white space ignored, should count: nan, inf or infinity in any case, with an optional sign. Otherwise the non-finite tallies in reports are inflated by ordinary words.

Today spellsNonFinite skips leading stream white space and one sign, then lowercases the next three characters and compares them to "nan" or "inf". Nothing checks what follows, so any word with that prefix counts. The fix is to trim trailing white space as well, take the sign, and require that the rest equals "nan", "inf" or "infinity" exactly, in any case. A small matcher that fails on a length mismatch handles "infinit", "infinityy" and a lone "-" cleanly. Whole-text matching is better than extending the three-character peek with extra lookahead rules. The header comments for spellsNonFinite and NonNumbers need to describe the new rule.

Tests should pin down both sides. On the true side: signed forms, mixed case, "Infinity", and surrounding tabs or a trailing "\r". On the false side: "information", "nanny", "\tNaN(1)", "inf 2", "infinit", "infinityy", "--inf", "" and "-". While in the tests, I'll also check that the one-argument toInt agrees with the two-argument form for every case. That is easiest if it delegates to the two-argument form instead of running its own stream extraction.